The chart window falls short when there is a lot to show. A long title is cut off with "..." in a narrow window. With many points, the labels beside the pie run into each other, and the legend silently drops the entries that do not fit. There is no way to keep the chart as a picture or to see a page before printing it. A screen reader hears only a usage hint, never the numbers. Every point should stay readable at any window size, and the chart should be savable, previewable and described for screen readers.

Today the title goes through chart_->setTitle as escaped HTML with every blank turned into &nbsp;. That keeps the characters intact, but the chart elides it with "..." once the window is narrower than the text. The slice labels come from QPieSlice with LabelOutside. Qt places each label at its slice's angle and makes no attempt to keep them apart, so with many small slices the labels pile on top of each other. ChartLegend::place takes a maximum height, and paint stops at the first row that would cross the frame. The shaded brush uses a radial gradient with an offset focal point, running from lighter(125) to darker(125), so no part of a slice shows the point's own colour. The accessible name is a fixed "click or press Space" sentence.

For the title I will use a QGraphicsTextItem of my own with word wrapping and centred alignment, in the same font and navy colour as before. Its height then feeds the top margin in layoutOverlays. If the wrapped title reaches down to where the legend starts, I narrow its text width so it stays clear of the legend on both sides. I keep a floor of 100 pixels so it never collapses to nothing. An empty title takes no height.

For the marks I will hide Qt's slice labels and draw them myself in a separate item. A core layout helper, probably in core/chart_layout, will take the slice mid-angles and the label sizes and place the marks in columns beside the pie, each with an arm back to its slice. I could shrink the label font until the labels stop colliding, but that fails when there are dozens of slices. So I try 11, 10 and 9 pixel Arial and stop as soon as two columns or fewer are enough. The pie radius then becomes the smallest of the design share of the side, the room left after the columns and arms, and half the plot height less the arm. It is floored at 10 so it never vanishes. Because the pie turns, rotatePie has to re-run the mark layout, and setPieActive shows or hides the marks together with the pie. The brush keeps the plain colour out to kRimShare of the radius and darkens only the rim.

The legend needs a matching change. Instead of clipping, fit picks a smaller type or more columns, up to half the chart's width. place then only positions it, and its width comes from the column count. layoutOverlays has to call fit before it reads preferredWidth.

Saving and preview are new buttons on the panel. Save image sits between the radio buttons and the reduce button, and Preview sits left of Print. Preview switches the shared printer to landscape and runs printChart through paintRequested, then restores the printer's orientation. For images I render the scene into a PNG or an SVG in memory, so a failed write never leaves half a file. The SVG carries the title and the description. printChart resizes the chart and renders at once, but the chart's layout only catches up on the next pass of the event loop. So I force the layout activation and the overlay layout before rendering, and again after restoring the size.

For accessibility, the accessible name becomes the title, the old hint moves to What's This, and the accessible description lists every point, largest first, as label, value and share. That description lives in chart_points, so it can be tested without a window. The test should cover the order, locale grouping and decimals (US and German), shares that round, and a label containing "%1", which must not be taken as a placeholder by arg. The mark and legend layout helpers deserve their own tests for column counts and non-overlapping rectangles.